When a PE executable is malformed (no MZ header, no PE signature, not 32-bit, or a pointer that leads to no string), the reader throws a plain `std::runtime_error`. Other failures throw that same type, so callers cannot tell "this file's data is bad" apart from any other error.

Bad input should be reported as a format error, the same way the palette, Smacker, AVI and room-camera readers now report it. That lets the engine handle broken game data on its own path. The existing German messages stay as they are.

`readPeSections` checks three things: the MZ signature at offset 0, the PE signature at the header offset, and the PE32 magic at `header + 24`. Each failing check throws `std::runtime_error` with a German message. `peString` scans the sections for the virtual address. If no string is found, it falls through the loop and throws the same type. The other format readers are moving to the shared helper in `engine/formats/format_error.h`, so this file should too. Otherwise PE failures would be the one format error still reported generically.

I'll replace each throw with a call to `failFormat`, keeping the message text unchanged. I'll then drop `<stdexcept>` and include the format-error header instead. Throwing a new exception type directly in each place would spread the type name across files. The helper keeps the choice in one place.

`peString` returns `std::string` and ends with that call. The helper must therefore be declared `[[noreturn]]`, or the compiler will warn about a missing return; I need to check that declaration. It is worth checking whether callers that catch `std::runtime_error` still catch the new error. That is probably only true if it derives from `std::runtime_error`.

A test should feed bytes with a wrong MZ signature, a wrong PE signature and a wrong magic. It should assert that the format error is raised with the same messages. It should also cover `peString` with an address that leads to no string.